An unattended factory test station can only have the program press the model-selection start button at launch. A technician still has to test the multimeter on the automatic calibration page and open the UDP console to start remote control. Every setup step should be done at start-up, in the technician's order, so the station can drive the program right away.

Today the app's Run takes a single bool and, once the window is up, queues a call to StartCommunication. That is all the automation there is. The multimeter communication test and the UDP remote control are still clicks a technician has to make. More bools on Run would not scale well, so I'll bundle the three wishes into a small StationSetup struct and have the header take it by const reference. The dialog gets a RunStationSetup that does the steps in order. When one step fails, it logs the failure and goes on with the next, because a failed start already shows its own messages and leaves the window open.

The meter pane lists its ports when its page is shown. So I switch to that page first, and to find it I need a PageIndex lookup by class name that returns -1 when the name is missing. The pane can be absent, either because the release mode has no calibration page or because communication was never started. In that case I warn instead of crashing. The UDP step only toggles remote control when it is not already running. An end-to-end test should pin this down: with a simulated transmitter and meter, a station over UDP should get real answers for a parameter and a meter reading.